Replaying or editing a long game makes the play log crawl, and the memory it holds grows with every entry times every player on court. Each new player column re-sorts and re-measures every header. Every entry keeps its own list of on-court players. Every drawn cell searches that list, and every row refits all columns, player columns included. The log should stay quick and small however long the game and however many players take part, with the same column order and widths as now. Callers also need to ask who was on court after an entry and whether a period has been closed.

Today `AddPlayerColumn` appends the player and stable-sorts all columns with `playerColumnBefore`. That comparator asks `platform::Codec` for the number's byte length and bytes on every comparison. The method then rewrites every header and measures every width with a fresh `QFontMetrics`. `LogAction` copies a `std::vector<TPlayer*>` of on-court players into each entry, and `PlayLogDrawCell` runs `std::find` over it for every player cell. `fitColumns` reads each cell of each row back from the grid and measures it across all columns. `textWidth` also rebuilds the cell font on each call. On a replay of hundreds of entries with many players, all of this multiplies.

I'll turn the on-court set into a `QBitArray` indexed by a slot that each player gets when his column is made. Slots come from a counter that never reuses a number until the columns are reset. An entry sized at `m_nextSlot` stays valid as new players arrive, because older, shorter arrays are guarded by the `slot < size` checks. Dropping a player then only removes his slot from `m_slots`: his old bits become unreachable and no entry needs rewriting. `PlayerColumns` now has to build its vector, and the new `OnCourtOf` and `WasOnCourt` give other code the same answers the vector gave.

Each column will carry what it was named with: the number, its CP932 bytes, the header and the width. The comparator then only compares sides and sizes and calls `memcmp`. A new column can be placed with `upper_bound`, so equal numbers keep their arrival order, as the stable sort did. Only the headers from the insertion point onward need rewriting. That shortcut holds only while the grid still shows what was placed, so `columnsAsPlaced` checks the font, the column count, each stored number against the player's, and each header and width in the grid. A non-clearing `ResetPlayLogGrid` cuts the column count and fails that check. So does a renumbered player or a font change. Any of these falls back to renaming every column and doing a full stable sort. The width keeps its floor of `kTextMargin`, since a player column holds no row text.

Row filling becomes `fillRow`, which writes the four fixed cells and fits only those columns to the text it already holds. Player columns got their width from their headers. `RedrawPlayLog` passes an empty point. The "name(number)" text is cached per player and rebuilt only when the name or number differs. `textWidth` converts the font once per grid font and uses a width cache, and header widths get one of their own. `ResetPlayLogGrid(true)` must clear the slots, the counter and the who cache.

For the period question, `PeriodClosed` scans only the entries appended since it was last asked. For each period it records whether an end was logged and whether anything other than a period or game end of that period followed. Because it is incremental, every other change to `m_entries` must reset it through `entriesChanged`. That covers clearing, taking, both deletions, dropping a player's entries and edits, while `LogAction` appends without a reset.

Tests should pin the column order. Newcomers must land in place among existing columns. Thirty players arriving each before the others must end up ascending. Equal numbers must keep their arrival order. Numbers must compare by CP932 bytes, so half-width katakana sorts before a two-digit number and a full-width digit after. A changed number must reorder everything. Every header must read its player's number and be exactly as wide as its text.